marvex-cli can list, fetch, upload and delete files on the instrument, but it cannot open a data table (.TXT or .DAT) on the computer. To see what a table holds, or to hand it to a spreadsheet, you need the desktop program. I want two commands. `table show FILE [--edit]` should print the cell texts exactly as the grid shows them, in either the browse or the edit column set. `table convert IN OUT` should write IN out again as a data table or as CSV. Both should report bad paths and misuse clearly, with distinct exit codes, and should not need the instrument at all.

Right now `ParseOptions` accepts only `ports`, `ls`, `get`, `put` and `rm`. Any other word fails with "unknown command", and any option it does not know fails with "unknown option". `main` assumes every command goes through the serial link. A `table` command works on local files only, so it has to leave `main` early, before any port handling. Otherwise asking to view a file would mean opening a port.

For `show`, the output must be the grid's own cell texts, not a fresh formatting of the raw values. The point is that a user sees in the terminal what the desktop grid would show. That covers DMS angles like ` 164°25'27"`, gon values, and blank cells for empty lengths. So I'll build the output on the same code that produces the grid's cells. The output is one tab-separated heading line, then one line per record, with record numbers from 1 in the first column. The heading line starts with a tab, which leaves the number column unnamed. `--edit` switches to the edit column set. For point records that set is Имя, Примечание, Высота, X, Y, H. Other record kinds show only their height there and leave the coordinate cells empty. The grid formats numbers with the user's decimal separator, so `show` calls `setlocale(LC_ALL, "")`, takes the first character of `localeconv()->decimal_point`, and falls back to '.' if that string is empty. `convert` does not touch the locale.

For `convert`, the output format follows the extension of OUT. A name ending in .txt or .dat gets a data table written through the normal save path, so converting a file to another .dat should give back identical bytes. A name ending in .csv gets UTF-8 CSV: CRLF line ends, the browse headings, and a field in quotes with inner quotes doubled whenever it contains one, as DMS seconds do. Any other extension is a usage error, raised in `ParseOptions` through `IsConvertTarget` before any file is opened. That way a rejected `x.xls` is never created.

For the usage rules, `table show` takes exactly one FILE and `table convert` exactly IN and OUT. Any other subcommand gets "table needs show or convert". `--edit` is refused everywhere except `table show`, including on `ls`. Usage errors exit with 2 and name what was wrong. Problems reading or writing a file, such as a missing input, a directory given as input, or an output in a directory that does not exist, exit with 1. Their message starts with the path and ": " so the user knows which file failed. I also add the two commands to `kUsage`.

The tests go in a `CliTable` fixture derived from `Cli`, with a `Sample` helper that resolves names under `MARVEX_SAMPLES_DIR`. The show test checks the browse heading line exactly and one known STATION1.DAT row. It also pins the total newline count at 17, so no extra or missing rows slip through. It then checks the edit heading and one point row from POINTS.TXT, and the height-only row for a station. These expectations use '.' as the separator, so the test probably relies on a C-like locale in the test process. The convert test checks three things: the .dat round trip byte for byte, the CSV heading and a gon row from card/PLAN.TXT, and the doubled quotes inside a DMS field.

The error test goes through a table of cases, checking each one's exit code and a piece of its stderr text. At the end it confirms that `x.xls` was never written.